When the viewer plug-in cannot show a locked image that was opened without its password, its message names the source by the file: URL it was handed. The standalone programs name the same file by its file name alone. The plug-in's message should also name a local file by its file name, so users see one name for one file. Separately, the test of truncated Wavix files should also cover cuts inside the file's 8-byte header and cuts right at its end.

The host-program test for failures still expects the plug-in's "Couldn't show whole image:" message to begin with test::fileSource(locked), which is the file: URL the plug-in receives. The programs themselves name a file given as a path by its file name. The header declares a displaySourceName that turns a file: URL into its file's name and passes other URLs through displayUrl, and displayName now covers file: URLs as well. So the expected text becomes std::filesystem::path(locked).filename().string() followed by the same suffix. I'm not building the URL here, because the point is that the path and the URL must read the same. Whether every message the plug-in shows goes through the new naming still needs a look.

The cut-Wavix test currently starts cutting at byte 9. A file cut to 4 bytes ends inside its 8-byte header, and one cut to exactly 8 bytes ends right after the header with no packet. Both are cases a reader could mishandle, so I'm adding 4 and 8 to the list. The test should check that, in both programs, each cut file is reported as cut short.